Long-running loops in the main window, such as row-by-row transfers, cannot be stopped cleanly. Nothing lets a loop find out that the user pressed Escape, clicked Cancel on the busy panel or closed the window. The message panel's answer is also a bare string, "1" for OK and "2" for Cancel, which is easy to misread. Users need a reliable way to abort a running job, and the code needs a clear, typed answer from the panel.

Today the window interface declares ShowMessagePanel as returning a QString, with a comment that "1" means OK and "2" means Cancel. Every caller compares against those magic strings, and both test fakes queue answers as strings and fall back to "1". I want a two-value enum class, PanelAnswer with Ok and Cancel. The compiler then catches wrong comparisons and the fakes read plainly. I declare it with Q_DECLARE_METATYPE so it can probably travel through QVariant or queued signals, which means the header now includes QMetaType. The real window's override and both fakes have to move to the new return type, and every caller that tested for "1" or "2" needs a look.

For stopping, the interface gets abortRequested and clearAbortRequest as virtuals with harmless defaults: the default reports false and the default clear does nothing, so implementations that never abort still compile unchanged. The contract is that a loop checks after every row, and clears the request when it starts or when it carries on after the user declines to stop. The window implements both. The fakes hold a plain abort flag that a test sets from onEvents, in the fake that has it, which plays the part of pressing Escape mid-loop. Tests should pin down that the loop stops after the row where the flag was set, and that a stale request from earlier does not cancel a new loop.